The hostile-server tests for the update client and for the software update each define the same three stream behaviours inline: an endless body, a slow drip and an endless header flood. Each behaviour should be defined once, so the two suites probe the same hostile server and cannot drift apart.

Today the UpdateClient test HostileServersEndWithinTheDeadlineSayingWhy declares its own `Send` alias and three lambdas. One sends 64 KB chunks of 'x' until `send` fails. One sends a single "x" every 300 ms. The third sends a status line and then endless "X-Riempitivo" header lines. The SoftwareUpdate hostile-server test carries a word-for-word copy of the same code. Any tweak to one copy would silently leave the other behind.

Both tests already depend on HttpTestServer, so I'm putting the behaviours there as static functions next to the `Send` alias: SendEndlessly, Drip and FloodHeaders. I'm also documenting that FloodHeaders only makes sense with `raw`. Each test then just takes the function's address. The behaviour stays exactly the same, including the 300 ms interval and the early return when the status line fails to send. The server's source needs `<chrono>`, and it probably needs a check that `<thread>` is already included for the sleep. Neither test's case table changes, so the existing deadline checks keep pinning down the results.